The Paradox library keeps its password list and its choice of whether writes wait for the disk as process-wide state. Every test has to call SetSyncWrites(false) and RemoveAllPasswords() before and after, or a password left by one test leaks into the next. The fuzzer and the seed maker also mutate this global state. Two callers in one process cannot hold different password lists. I want this state to belong to an object that a program, a test or a fuzzer owns and opens its tables and queries through. Then nothing is shared and nothing needs cleaning up.

Today the passwords live behind free functions: AddPassword, RemovePassword and RemoveAllPasswords, plus detail::AddKey for raw keys. SyncWrites is a single flag set by SetSyncWrites. Table and Query are default-constructed and read that global state when they open a file or write one. The tests show the cost. The parameterized ParadoxTable fixture clears passwords in both SetUp and TearDown. Nearly every free-standing test begins with SetSyncWrites(false). The encryption and real-table tests end with RemoveAllPasswords() so their keys don't reach later tests. If one of those tests fails partway, the cleanup at its end never runs, and the next test runs with a stale password list.

The header now declares an Engine class. It holds the password list with raw keys and the sync flag. It cannot be copied, its methods may be called from several threads, and it must outlive the tables and queries using it. Engine::Default() is const, has no passwords and syncs writes, so a Table made without an engine keeps working but cannot have its defaults changed. I prefer this to a scoped helper that saves and restores the globals. Such a helper would still break under parallel use and would not let one program keep two sessions apart.

In this test file each test or fixture owns an engine, and the engine's lifetime does the cleanup. Table::Create takes the engine as its first argument. Table and Query are built from it, as Table t(engine) or Table t{engine} for members. engine.AddPassword and engine.AddKey replace the free calls. Most tests use testing::TestEngine, a test-support type presumably set up for writes without fsync. The old SetSyncWrites(false) calls can go only if that holds, so I still need to check the helper. The two real-table tests use a plain Engine. They only read, except for an Append that is expected to throw, so syncing does not matter there.

Member order in the fixtures matters. The engine must be destroyed after the Table or Query that refers to it. Members are destroyed in reverse order of declaration, so in ParadoxCursor and ParadoxSql I declare TestEngine engine before Table t{engine} and Query q{engine}. ParadoxTable only has the engine and the temporary directory. Fill and the local tables inside tests are declared after the fixture's engine, so they are safe.

Other code has to move as well. The fuzzer makes one engine per input, with sync off and the header's keys added, and no longer includes table_file.h for detail::AddKey. The seed maker keeps one engine with sync off. The pxlib cross-check tests change like this file. Any program code that called the free functions also needs moving to a session-owned engine, and I still need to look for it.

The tests should pin down isolation. KnownContent now checks "password not registered" on a fresh Engine rather than after RemoveAllPasswords(), which shows a new engine starts empty. PasswordIsNeededAndFilesAreScrambled still checks that a wrong password is rejected and the right one opens the table, now through engine.AddPassword. Dropping the trailing RemoveAllPasswords() calls relies on nothing leaking between tests.